When a deep verification is stopped (by stopAll or a reset) and reports back late, it can remove or settle a newer queue entry for the same product. That can set the product idle or drop its later work. A late report should only ever touch its own entry.

Right now a deep verify adds a queue entry as product plus kind 1. When a stopped VerifyJob is settled, settleStoppedVerify searches the queue by product id. It gives up if the first entry it finds for the product is a download (kind 0). Otherwise it removes the first verify entry it finds and sets the product idle. If a newer deep verify of the same product was queued after the stop, that newer entry is the one removed. Nothing in the queue ties an entry to the job that made it. Matching by product id can't separate old work from new.

I'll give each queue entry a ticket, starting at one and never zero. The job carries its ticket, so it ends only its own entry. That entry should reset the product's state only when no other entry holds the product and the state is one this job set. Zero stays the value for quick or inline verifies.

The job also records which product::Instance it ran against. A recreated table entry then ignores the report, which the new verifyEnded checks. downloadFinished gets the same ticket path.

A test should stop a deep verify, queue a fresh one, and let the old report land. The new entry and its queued state must survive.